Two things go wrong with the console job queue. First, the commands that read from or write to the console (pad names, colours, play styles, sizes, CRCs, bank names, clearing, the time sync, cancelling a transfer and so on) can run after the console was unplugged and plugged back in, or after another console took its place. A command meant for the old console then reaches the new one. Such commands should be dropped instead. Second, cancelling the queue while a poll is running can let polls pile up again. Only one poll should ever wait in the queue.

Today pollDevice guards against a pile-up with a single boolean, pollQueued. The timer sets it with exchange(true), and the queued job clears it once runPoll returns. cancelPendingJobs also clears it, because a dropped poll never runs to clear it itself. The trouble is a poll that is already running when the queue is cancelled. The flag goes false, and the next tick queues a fresh poll and sets it true. Then the old poll finishes and stores false, even though the new poll is still waiting. The tick after that sees false and queues a second poll behind the first, which is exactly what the flag exists to stop.

I want each poll to clear only its own mark. So I replace the boolean with a ticket. pollTickets hands out a new number on every call, and queuedPoll holds the ticket of the poll that is queued, or 0 for none. A poll gets queued only if it can compare-exchange 0 into its own ticket. When it finishes, it compare-exchanges its ticket back to 0, and that succeeds only if nobody has replaced it. The stale poll from before the cancel finds a newer ticket there and leaves it alone. Tickets start at 1 because of the pre-increment, so 0 stays free to mean none. A counter bumped by rejected calls costs nothing. cancelPendingJobs now stores 0 instead of false. I considered a generation number reset by cancel, but that needs the same compare on the way out anyway. The ticket does it with one atomic and one counter.

The second problem is about identity rather than counting. Every console command in this file goes through addJob. It fetches getDevice() when its turn comes and talks to whatever device is there then. If the console was unplugged and replugged in between, that is a different connection, and a queued setPadName or clearBank lands on it. Checking isConsoleConnected inside the job is not enough, because a reconnected console is connected. I need the connection the job was queued under. So addConsoleJob reads DeviceManager's connection number at queue time. At run time it takes the device lock with the stop-aware scoped lock, then compares the number again. It also treats an open record that no connection counts yet as replaced. Holding the lock across the test and the job keeps the connection thread from swapping the record in between. If there is no manager, as at shut-down, or no connection at all, the job still runs and its exchanges simply fail, as before.

Every request, setter, clear, time sync and transfer cancel here switches to that entry point. The pre-queue checks stay as they are, such as the isConsoleConnected test in requestBankCount and the jingleSize test in clearPad. The poll stays on plain addJob. It probably has to keep running across connections to notice a new console, and it handles the device itself. Outside this file, the settings save and load jobs need the same switch, and the header gains the declaration and the ticket members. The device lock also has to be reachable from tests.

The lock matters for edge cases. A job waiting on the device lock while it is being stopped should end rather than run. That is why the scoped lock used reports whether it actually locked, and the job returns when it did not.

For tests, the pile-up case needs a dedicated sequence. Hold the device lock so a poll is stuck mid-run, and cancel the queue. Queue a blocking job and a fresh poll, then release the lock so the old poll ends. A further pollDevice must then be refused, and exactly one poll exchange should reach the console. Reconnection tests should check that a job queued before a replug never reaches the new console.